Typing a key in the code editor is slow when it holds a large file. On every change, the editor takes the whole text and lists its functions again, and it does this by way of a separate string for each line. Keystrokes should stay under the 2 ms goal. The benchmark should also show how much of that time goes to taking the text and listing its functions.

Right now TForm3::UserCodeChange runs ListFunctionNames(TextToLines(text)) on every change. That builds a string for each line of the whole document before it looks for functions. It is probably a large part of the per-key cost on big files. I mean to switch the editor to ListFunctionNamesInText, which scans the text directly. The key-typing benchmark also needs a matching measurement. At present, its timed lambda presses the key, processes events and then forces edit->viewport()->repaint(). That forced repaint is not what the editor actually does. So I drop it and keep only the paint the key itself asks for, through processEvents.

I also add two medians next to it. Both take toRawText and replace QChar::ParagraphSeparator with newlines, as the editor's text would have. One times ListFunctionNamesInText, and the other times the old path through TextToLines, so the printout shows the saving. Each adds its result size to sink, which keeps the work from being optimised away. The new function must return the same names in the same order as the old path, or the FuncList comparison in UserCodeChange will churn. A test should compare both functions across the usual cases, including empty text, a trailing newline and CRLF endings. The line handling in TextToLines still needs a look to confirm how it treats those.